The shape button still offers its hint and hand pointer over the see-through parts of its bitmap, so the control feels larger than the picture. Hints and the pointer should follow the visible shape, honouring PreciseShowHint and PreciseClick, and restore the user's settings when over the picture.

Right now TRzShapeButton::MouseMove only calls the base handler and then does drag tracking through hit(). Nothing reacts to the pointer crossing from an opaque pixel to a transparent one. So the hint and cursor act on the whole rectangle. I want every move to check PtInMask and adjust state. Outside the mask with PreciseShowHint on, I turn off ShowHint and also ParentShowHint, since a parent's hint would otherwise appear. Outside with PreciseShowHint off and PreciseClick on, the cursor drops to crDefault. Inside the mask, or when PreciseShowHint and PreciseClick are both off, everything is restored.

I save and restore rather than recompute each time. Each saved value is taken only once, behind a flag. Otherwise a second move outside would save the already-cleared false and lose the user's setting. Separately, the picture loader the shape button, bitmap button and the new VrDemoButton bitmap setters use probably moves into a shared ButtonArt header under qx::buttons.

The test should use the shape fixture and assume its corner is transparent and (5,5) is opaque. Moving to (0,0) must clear ShowHint, and moving to (5,5) must bring it back. With PreciseShowHint off, moving to (0,0) must give crDefault, and moving back must restore crHandPoint.